On Linux the converter only reads its input from a named file, so it cannot sit in a pipeline: `producer | converter - out.txt` does nothing useful today, and there is no way to send the converted text to standard output either. A lone "-" should mean standard input when it stands as INPUT and standard output when it stands as OUTPUT, while "./-" still names a file called "-". Piped input must obey the same size limit and empty-input refusal as a file. It should then convert exactly as a file would. Asking to replace standard input in place must be refused with a clear message.

Today `OpenInput` always opens `runState.inputName` with `CreateFileW`. The rest of the input path assumes a real file with a size known up front. `LoadableSize` takes that size before anything is read, and `ReadInput` later works out how much of the head is already in the block from `buffer.readEnd - text` and reads the remainder against the reported size. Standard input has no size to ask for. A pipe can only be read until it ends, so neither function works for it as written.

I'll give the stream its own loader and have `OpenInput` call it when `runState.inputIsStream` is set. It reads to the end into a block that starts with room for 64 KiB of input and doubles through `realloc` until it reaches `kLargestInputBytes`. It leaves the same layout a file gets: `kBlockOverhead` before the text, `writeBase` at `kUnusedBytes`, and `kZeroBytes` zeros after `readEnd`. Everything after the load can then run as for a file read whole. `ReadInput` only has to refuse an empty stream with `kFailureInputEmpty`, releasing the work buffer first, and otherwise set `inputSize` from `inputByteCount`. I prefer this to spooling into a temporary file or teaching the file path about unknown sizes. It keeps one buffer layout and one limit, and the head/remainder logic stays untouched.

The edge cases sit at the limit. When growing, a room above half the limit jumps straight to the limit rather than doubling past it. When the block is full at exactly the limit, I read one more byte: any byte at all means `kFailureInputTooLarge`, and zero bytes means the input fits exactly. Read errors keep their `GetLastError` code, and an allocation failure reports `kFailureInputMemory`. The input handle is closed on every path, and the block is freed on failure. The loop takes a read that leaves the block short as the end of the stream. That is only right if `ReadFile` on a pipe keeps filling until the end or the request is met, so I need to look at the platform read to confirm it.

Other parts have to follow. The parser must treat a lone "-" as a name only under the Linux rules, and refuse -r with "-" as input. Output needs a standard-output handle of its own that counts as in place. The log check must compare against the streams rather than names. `KeepTextInFile` must skip the stream, since it is already read whole. Failure messages need to word a stream differently from a file.

Tests should pin down several cases: stdin of exactly 64 KiB and one byte more, across the first growth; input of exactly `kLargestInputBytes` accepted and one byte more refused as too large; empty stdin refused; converted output through "-" byte-identical to converting the same file; "./-" treated as a file; and "-r -" rejected with the usage message.